With Fahrenheit switched on, the temperatures on a zone map do not always agree with the forecast pages. A city at -24 °C is -11.2 °F, and the forecast shows it to the nearest degree, but the map's label can show a different figure. Values like 44.6 °F need the same rounding. Wide readings such as "-13 F" can also lose part of their text, because the label reserves less room than the string takes in the map's font. The map should show exactly the forecast's text and always keep the whole temperature visible.

The zone map builds one temperature string per city and stores it in the city entry as `temperature`. The label layout keeps a `temperature_width` for that text. The existing test covers only Celsius: "12", "-3 C", and a non-numeric value that is passed through as it is. Nothing checks the Fahrenheit path against the forecast pages, so the two conversions can drift apart. Near zero and below it, flooring and rounding give different results. -11.2 is the obvious trap, and so is a .6 fraction like 44.6. Nothing checks either that the reserved width really fits a minus sign and a two-digit value.

The forecast text already has one definition of how a temperature should read: `weather_day_text` and its `t_min_text`. I want the map to produce the same strings, not to round a second time on its own. So the test compares against that formatter directly as well as against literal strings. If the formatter changes later, the map follows it, and the test still catches a drift. I don't want to write a map-only rounding helper, because that would bring back the very duplication that causes the mismatch. The exact wiring in the zone map content still needs a look. The conversion probably moves to the shared weather code, and the map's header then depends on it.

For the width, the layout should measure the final string. A fixed or per-character estimate is what lets "-13 F" get clipped. The test asks that `label.temperature_width` be at least `g->text_width(...)` of the text in `tahoma_22`. That needs the static fonts header. I'm guessing tahoma_22 is the font the label draws with; I should confirm it in the drawing code before I rely on it.

The new test sets flag "1.1", which I take to be the Fahrenheit option. It uses three cities at -25, -24 and 7 °C, giving -13, -11 and 45 °F. That pins down both negative rounding and rounding upward on the positive side. For each city it checks the literal text, equality with the forecast formatter, and the width bound. In the older test, the non-numeric input stays a pass-through case. I'll change its placeholder from "oops" to "n/a", which is more like what a feed might send, and still expect it to be shown unchanged.